With --restore, naming a backup on the command line only reports "left alone: a backup", so the user has to name the original file instead. Undo records are not recognised either: a search or an operand treats them like any other file. Undo records, including ones left half-written when a run was stopped, should be left alone just as backups are. Under --restore, naming a backup or an undo record should restore the file it belongs to.

At present passed_over_because knows only links, non-regular files and backups, and operand_kind has just OPERAND_BACKUP for a named backup, which the caller can only report as left alone. I want a separate OPERAND_RECORD instead of folding undo records into OPERAND_BACKUP. That way the report can say "an undo record" and not "a backup", and each kind can still be routed to a restore of its file. is_undo_record_name must match ".undo" in any letter case, and also ".und~", the name of a record that was being written when the tool was stopped. file_of_backup maps a backup or record path to its file's path in freshly allocated memory that the caller frees. It handles "a.img.bak", "a.img.bak.3" and "a.img.undo". The older "a.img.3.bak" form maps to "a.img", but only when no "a.img.3" exists, because otherwise that file is the real owner.

It returns null for a record still in the making and when memory runs short. The caller then leaves the operand alone. The caller re-plans the mapped path, so a backup of a backup stays alone. Folders and missing files get their own reports. The search loop and handle_operand also need updating. Tests should pin down the mapping cases, case-insensitive matching, the ".und~" null, and the "an undo record" message.